Cancelling a frame write on a channel while it waits for the reader should not leave a partial frame behind, which would misalign the peer. Once a frame has started going out, the whole frame should be written, even after cancellation.

Right now `channel::write` on a `FrameWriter` probably stops as soon as it is cancelled, even partway through a large frame that is blocked on a full pipe. The reader then sees a truncated frame followed by whatever comes next, and every later message is misread. Reads already keep their partial frame across a cancel, so I want writes to match: once a frame has started, finish sending it and only then hand back the result. That is better than trying to recover on the reader side, which cannot tell where a cut frame ended.

The catch is a peer that has stopped reading. A write that ignores cancellation could then hang forever, so `StdioClient::quit` needs its own deadline that closes the server's input and must run on a strand. Its stderr wait also becomes a polling sleep instead of a blocking wait. My test sends a 1 MiB `WriteCall` through a pipe. It checks that the write is not ready before the cancel and still not ready after it. Then a reader gets the exact message, and the write reports success.